The frame's command router treats its five toggle commands (save position, last file, wave view, tool bar, status bar) as five near-identical switch cases. Each one marks the command checkable and copies one boolean from the frame facts. Adding or renaming a toggle means writing another copy of the same code, and a slip there is easy to miss. I want the toggles listed once, each command paired with the fact it reflects. Their checkable and checked state must behave exactly as it does now.

Right now `frameRule` answers the five toggle commands through separate cases in its switch. Each case calls a small `check` helper that sets `state.checkable` and copies one `FrameFacts` boolean into `state.checked`, then returns true. The only thing that differs between them is which command maps to which member. The repetition is the whole problem, and the same cleanup is happening in the graph settings code, where the colour keys become a pairing of key names and member pointers.

I'll follow that same pattern. I'll build a constexpr table of `std::pair<int, bool FrameFacts::*>` that pairs each command with a pointer to its fact. Before the switch, `frameRule` walks the table, and on a match it sets checkable, reads the fact through the member pointer, and returns true. A switch can't be driven by data, and a lambda per case would still repeat itself, so a table is the plainest choice. With only five entries, a linear scan costs nothing. The `check` helper goes away, and the file needs `<utility>` for `std::pair`.

Ordering needs some care. The table is consulted after the early document-gated block and before the switch. None of the toggle commands is listed in `kNeedDocument`, so nothing earlier catches them and their behaviour should not change. I still want to confirm they aren't caught by any other check earlier in the function. Unmatched commands fall through to the switch as before. A test should cover each toggle with its fact set true and then false, expecting checkable true and checked equal to the fact, and should confirm that an unrelated command still reaches the default case and returns false.